The main window's operations menu ("Műveletek") offers data maintenance, search and filter, but no way to search by street in the big cities. Users who need to find a postcode by street name have no entry point for it. The menu needs a "Utcakeresés" item after "Szűrés", with the hint "Utca szerinti keresés a nagyvárosokban !". The item opens the street search window modally.

TForm1 holds one QAction per menu command, one click handler per command and one QDialog pointer per secondary window. Each window's handler simply calls ShowModal on its pointer, and a null pointer makes the command do nothing. The four existing windows come in through SetWindows. I could add a fifth parameter there, but that would touch every caller. The street search window is also created after the other six in main. A separate setter, SetStreetSearchWindow, keeps SetWindows stable and follows the existing "set afterwards" convention. So the header gets an Utcakeress1 action, an Utcakeress1Click handler, an FStreetSearch member that defaults to nullptr, and that setter. With the null default, the item stays harmless until a window is attached.

In CreateMenus, the new item goes after Szrs1, behind its own separator, and is connected the same way as the others. main builds the street search window with Services and Form1 as parent, then hands it over. The test should pin down the caption and hint. It should also pin down the position: a separator and then Utcakeress1 come right after Szrs1 and end the operations menu, and the menu bar still has three entries.